Today the only extra block after the results is --summary, which gives a fixed set: count, minimum, quartiles, median and maximum. Users who want other statistics, such as the standard error, skewness, kurtosis, mode, a percentile like p2.5, or a confidence interval for the mean, cannot get them. They should be able to list exactly which statistics they want, in their own order. They also want a single switch that reproduces a spreadsheet tool's descriptive-statistics output, and a way to set the interval's level, defaulting to 95% and allowing decimals such as 99.9. Bad keys and bad levels should get clear errors.

At present the option table has one entry per flag. Each carries a short name, an argument name, a help text and a final flag. Every entry except the language one has its help written inline. HelpEntry falls back to LanguageHelp whenever the help pointer is null, because that help is built from the list of languages. The Apply switch sets one field of cl.options for each Opt value, and validated options write their error into cl.error. The only statistics choice is the summary boolean.

I am adding three options. --statistics/-S takes a LIST. --describe/-D takes nothing and stands for a fixed list. --confidence has no short letter and takes a LEVEL. The list of valid keys belongs to the table of statistics, so the help for -S should not hardcode them. Like the language help, it should be built from StatisticKeys(). That means HelpEntry's null-help fallback can no longer assume every such entry is the language one. It has to choose StatisticsHelp for Opt::kStatistics and LanguageHelp otherwise. A cleaner design would put a help function pointer in the table, but with only two generated helps a branch is enough. StatisticsHelp wraps to a width of 47, the same as LanguageHelp. It explains the ordering, the single rounding, the meaning of ci and mode, and the pN percentiles. The --describe help spells out its expansion to n, missing, mean, se and the rest. That text has to stay in step with kDescribeList by hand, so a test should compare the two.

Parsing stays outside this file. ParseStatistics appends to cl.options.statistics and returns the bad token through an out-string. The error then quotes that token and lists the valid keys. Because it appends, -S and -D can be combined, and repeated -S flags build one list in the order given. I should check that this is the behaviour wanted. --describe ignores the parse result's error text. kDescribeList is a constant that must always parse, so returning the boolean is enough. ParseConfidence fills a ConfidenceLevel, stored as numerator over a power of ten so a value like 99.9 stays exact. On failure the error states the range, above 0 and below 100.

The edge cases sit in the parsers, but the command line exposes them. Empty lists, empty items between commas, and unknown keys must all fail. Percentiles must fall between 0 and 100 and may have decimals. Confidence values of 0 and 100 must be rejected. So must signs, exponents, and text that is not a number. The new entries' final flag is set to true, as on the language entry. I should confirm what that flag controls.

Tests should pin down several things. The help must list the keys from StatisticKeys and place the wrapped text under the option. -D must produce exactly the documented sequence of keys. -S followed by -D must append in order. The invalid-statistic message must quote the bad token. --confidence must accept 95 and 99.9, reject 0, 100 and "abc", and print the documented message. The default level must stay 95/1 when --confidence is not given.